The game picture can only be shown at its native size. It is drawn at the widget's top-left corner, and pointer positions are passed on exactly as they arrive. For full-screen play the picture needs to fill a region of the screen larger than the game's resolution. Clicks and mouse moves must still reach the game in the game's own coordinates, or hit areas stop matching what the player sees.

Today TDisplayImage::paintEvent draws m_Image at 0,0. The mouse handlers forward event->position().toPoint() directly to OnMouseUp and OnMouseMove. That is only correct while the widget and the image are the same size. I want the owner to say where the picture appears in the parent by passing a rect, which sets both the fixed size and the position. When the widget's size differs from the image, I draw into rect() with SmoothPixmapTransform. When the sizes match, I keep the plain unscaled draw so nothing changes in windowed mode. Scaling once in paint is simpler than rescaling the QImage each time a frame is presented.

Pointer positions go through one helper that maps widget coordinates back to image coordinates by the ratio of image width to widget width, and the same for height. I guard a zero-sized widget to avoid dividing by zero, and I return the point unchanged when the sizes match. I keep the integer truncation cheap. The main form probably needs to call the new setter when it switches display mode. The test runner's click and move commands probably need to scale game positions into widget positions. A test should check that a click at a scaled position arrives at the expected game coordinate and that unscaled behaviour is identical.